When the writer grows its frames after the caps are set, the app-source feed's read of a frame that no longer fits the mapped buffer is handled by throwing and catching an exception, as though it were an error. This is a routine race. The feed should skip the copy without an exception and pick up the new size on the next round.

Today on_need_data maps the GstBuffer for writing. It calls s->reader->read with a stride of width times 4 and the map size, and wraps that call in a try/catch on zorvgst::error. The catch exists only to swallow the case where the writer made larger frames since newest() was consulted. The race is expected, but the feed treats it as an exception. The catch also swallows every other zorvgst::error the read might raise, which hides real failures.

I am switching the call to the reader's non-throwing try_read and setting copied only when the result converts to true, meaning the frame was copied intact. A too_small or no_frame result leaves copied empty, so the unmap and the existing fallback follow. I could have kept read() and narrowed the catch to the destination_too_small code, but the status result states the intent directly and matches the other sources that are moving off exceptions. One case needs a look. Unlike the dbsrc path, this feed does not single out several_planes. That status drops the frame silently, as the catch around read() did, which probably matters only if this feed can ever meet a ring in a multi-plane format. A test should grow the writer between newest() and the read, and check that no exception escapes and that the next round copies at the new size.